The Bank dialog's Stakes button opens the gambler dialog even when the gambler's file has a figure that is not an amount, such as CurrentBalance=abc or Hands=many. The dialog then shows that figure as 0, and confirming it writes new stakes over the spoiled file. The same thing happens if the file gets spoiled while the dialog is open. In both cases the player should instead get a "Type mismatch" message that names the file, the key, the section and the bad value. The stakes should stay unchanged and the file should be left as it is.

Right now `BankDialog::StakesEntry` only binds the selected gambler's file and returns `ReadGamblerEntry(*file_)`. Any number it can't parse therefore comes back as 0. `SaveStakes` then calls `ChangeStakes(*file_, stake, balance)` without any check and returns void. `frmBank::ChangeStakes` opens `frmGambler` whenever it gets an entry, and saves if OK was clicked. So a file with `CurrentBalance=abc` shows the player a balance of 0, and one click overwrites the broken value. That is how figures get lost silently.

I want the refusal to come from the core `BankDialog` and not from the Qt window, so the tests can check it without widgets. `StakesEntry` will check the file's snapshot with the shared `GamblerFileProblem` helper. It passes "frmBank.ChangeStakes" as the place name and `GamblerStakesUnchangedText` as the closing sentence. If that finds a problem, `StakesEntry` keeps the text in a new `stakesProblem_` and returns nullopt. The window still can't tell "no gamblers" apart from "bad file", so an accessor `StakesProblem()` tells it whether to Inform with "Attention" or just do nothing. `SaveStakes` becomes bool so that a save-time refusal can be reported the same way.

The save path has a race: the file can be edited while `frmGambler` is open. If I check and then call `ChangeStakes`, that is two separate reads, and a change in between would be missed. So I'll run the check inside `file_->SaveSettingsFrom(GamblerKeys::Section, ...)`. There the callback looks at the same snapshot that the write is based on, and returns nullopt to skip the write. To let that callback build the pair of values, `ChangeStakes` gets a small `ChangeStakesEntries(stake, balance)` helper, which `ChangeStakes` then uses itself. `seat_.StakesChanged` must run only after a successful write. Otherwise the table would show stakes that never reached the file.

Edge cases. The problem text has to be cleared at the start of both calls, so that an old message can't come back after a later success. A missing `file_` still returns false, but with an empty problem, and the window then stays silent. Keys outside the stake pair, such as BalanceLow and Hands, must also refuse, because the gambler dialog reads the whole entry. The `UpdateStatistics` header moves to core/table, and several files now need the core/table/SettingsLoad.h include, probably where `GamblerFileProblem` lives. Those includes need updating across the tests and GUI.

Tests should cover each bad key: a bad CurrentBalance, a bad CurrentStake, a bad BalanceLow and a bad Hands. For each, `StakesEntry` is empty, and the message starts with "Error # 13\n\nType mismatch: ". It should also name the quoted value with its key and "[Gambler]", include the file path, include the "stakes are not changed" sentence, and include "This error occurred in frmBank.ChangeStakes.". A `SaveStakes` call made anyway returns false, gives the same message, and leaves the file byte-for-byte unchanged. A second test spoils the file after a clean `Open` (CurrentBalance=12O0) and checks that the save is refused with no write. A window-level test checks that `frmGambler` never opens, and that exactly one Inform is logged.